Replacing the log callback with VLTAUDIO_SetLogProc while the layer's reporter is in the middle of calling the old one does not behave well. The call can return while the old callback is still running, the new callback can start beside it, and lines queued before the replacement can reach the new callback instead of the one that was set when they were posted. A caller that frees the old callback's state right after replacing it needs to know that callback has stopped. The wanted behaviour: the replacement waits for the running call to end. Lines queued before it go to the old callback, later lines to the new one, and the two never run at once.

As the run loop stands, the reporter moves the queued messages, the held ALSA lines and the device reports into a local vector under r.m. It then walks that vector, and for each entry it reads r.proc and r.user afresh, marks calling and makes the call. If a replacement lands partway through a batch, every remaining line in that local vector goes to whichever callback is current by then. Nothing ties a line to the callback that was set when it was posted. The batch is also invisible to anyone but the reporter thread, so a replacement cannot pass those lines to the old callback itself.

To fix this, VLTAUDIO_SetLogProc must wait on the idle condition until calling is false, which means the reporter's call has ended. It then hands the old callback everything still waiting, under the same calling guard so no other call starts meanwhile. Only then does it install the new callback. For that to work, the reporter's pending lines have to live in the Reporter rather than in a local, so I'm adding a due deque and a takeAllDue helper that drains due, messages, the ALSA lines and the reports, in that order. After each wait for idle the run loop has to check due again, because a replacement may already have delivered those lines. Waiting for idle without handing over the lines would stop the overlap, but "second" would still go to the new callback, so both parts are needed.

The hard edge is a callback that replaces itself from inside its own call. It runs on the reporter thread with calling set, so waiting for idle would deadlock. On tOnReporter I only swap proc and user. When the callback really changes, I flush the held ALSA repeat counts into messages so the next callback gets them. Passing nullptr while a call runs is the case the program hits at close, and it should deliver the pending lines to the old callback before returning.

One consequence is elsewhere. The card test no longer has to sleep or poll for the "cannot take back" line before removing the callback, because taking the callback away now hands it what the reporter has not passed on. That wait goes, with a comment saying why. The header comment of this test file also gains a sentence saying that one log callback runs at a time.

The new test pins down the order of events. The old callback blocks on a condition inside its call for "first" and counts itself in inOld. While it is held, "second" is posted and lands in the queue. A separate thread records its tid and calls VLTAUDIO_SetLogProc with newProc. To show the replacement really waits rather than racing ahead, I read /proc/self/task/<tid>/stat and check that the state letter after the last ')' is 'S'. Then I release the old callback, join, and check that inOld was zero when the call returned. Finally I post "third" and wait until the new callback has it.

The expectations are that no call of newProc saw inOld above zero, that toOld is exactly "first" then "second", and that toNew is exactly "third". The waits are bounded by hang::kLimit and hang::waitUntil so a regression fails the test instead of hanging it. The test clears the callback before checking, so nothing is left installed for the tests that follow.